The VARMAFIT header keeps its own copies of things the module shares. Its Cholesky pivot tolerance is a bare 16-digit literal labelled "2^-53". Its two message numbers, 395 and 396, are defined locally rather than in the module's message list. Its comments give the magnitude bound as 2^506. The tolerance and message numbers should come from the module's shared definitions, and the comments should state the bound correctly, so the copies cannot drift apart.

Today kVarmafitPivotTol is the literal 1.110223024625157e-16 with a comment calling it 2^-53. That decimal is the same value the eigenvalue header writes out for u, and that header notes it is 2 ulps above 0x1p-53, so the label is loose. UCM, simulation and eigenvalue code are all moving to named tolerances from tolerances.hpp, which the status header now includes. I'll define the pivot tolerance as kRoundoffTol and call it u, so the value is unchanged but comes from one place. kMsgTooManyCoefficients (395) and kMsgNoCompleteRow (396) now live in the shared status header next to the other message numbers. Keeping local definitions would clash with them, so I drop them. I keep the comment describing what each message means and its inserts, naming the constants instead.

The comments on varmafit_complete_rows and varmafit_evaluate say 2^506 for both the element bound and the |L| bound behind message 369. That is not the same as 2^512 / 100, which is slightly smaller (about 2^505.4). The text should read 2^512 / 100, which is probably the threshold the implementation actually uses; I still need to check the bound checks in the source to confirm. A test should pin down three things. kVarmafitPivotTol equals kRoundoffTol and the old literal. Messages 395 and 396 are still issued for too few rows and for no complete row. Elements just above and below 2^512 / 100 land on the right side of the complete-row count.